The filter compositing code still takes the renderer through the old `RenderDevice` type and includes its header. The renderer object is now `RenderContext` in "render/render_context.h", so these files need to use that name and header. Until they do, the filter base class, every filter subclass and the engine's compose path will not build against the renderer.

Right now the base filter implementation takes `RenderDevice&` in `Composite`, `DrawOnBackBuffer` and `ApplyBlendStates`, and includes "render/render_device.h". Those bodies use the object through `RestoreDefaultStates`, `Resources()`, `SelectTarget` and `Device()`, and also pass it to `DrawViewportQuadUV`. The renderer is now exposed as `RenderContext` in "render/render_context.h", so I am renaming the type and the include rather than adding an alias. An alias would keep two names alive for one thing. I keep the parameter name `device` so none of the bodies change. This is a pure type rename, and I will not change behaviour with it.

The virtual signatures are declared in the filter header, so the forward declaration and the three prototypes there have to change too. Every override must change with them: scanner, RGB, glow, shader, blur and pixelate. A subclass that keeps `RenderDevice&` would silently stop overriding `Composite`. The engine's `Compose`, `PresentAgain`, `RecordFrame`, `PresentBlankFrame` and its local helpers need the same swap. Whether `DrawingDevice()` and `output_.Capture` already use the new type still needs a look. The test is simply that the project builds and composites exactly as before; marking each override `override` would catch any subclass I miss.